The simulated module overwrites its stored firmware or BIOS image as soon as each part arrives. It also runs and keeps a PLC program whose final packet comes without a start packet. Both cases are reached when a transfer breaks off or the module restarts mid-transfer, and each leaves a partial image or program in place of the good one. That is not how a real module should behave. An interrupted firmware transfer should keep the earlier image. A final packet with no start before it should be refused, and the running program should go on.

Right now `firmwarePart` copies each part into the image and calls `save` straight away, before `noteFirmwarePart` has updated the assembly state. The stored BIOS or firmware file therefore reflects whatever arrived last, complete or not. The assembly already tracks `complete`: it is set when the last byte of an in-order part is 0xFF, and it is cleared on out-of-order arrival. So I move the save after `noteFirmwarePart` and do it only when `m_assembly[kind].complete` holds. I prefer this to tracking a separate "transfer finished" flag because the completion logic already exists.

One edge case breaks that logic. An image of a single part is complete after part 0. If part 0 of the next image then arrives, it counts as "repeated" (index < inOrder), and `complete` is left stale at true. The new part 0 would then be saved even though the next image is unfinished. For a repeat of the latest in-order part, with nothing out of order, I recompute `complete` from that part's last byte. The test helper needs an `imageBytes` argument so a part can carry fewer image bytes followed by the 0xFF fill.

For PLC transfers, `plcPacket` calls `runFinalCommand` even when no start packet came, so a fragment of a program can run and be saved. I read `m_plcStarted` before `notePlcFinal`, because that call probably resets it. Without a start, the reply is `kStatusRefused` and a message is logged instead of running the program. Tests should check that the refused status and the message appear, that no PLC RAM file is written, and that a restart keeps the complete one-part firmware when a later image breaks off after its first part.